The test that a typed password never lands as plain text in quorer.xml only covers the user page, using one fixed value. Every settings page with a password field should be covered, so a page that stores a password as typed gets caught.

Right now userPage ends by checking that quorer.xml does not contain "pw7". That checks one field on one page. Meanwhile pagesSurviveARestart already drives each page through its `values` strings, in a "field=value" form, and applies them, so it is the natural place for the check. After the applied block, I loop over `values`. For any entry whose text contains "Passw", ignoring case, I take the part after the '=' and verify that the file's bytes do not contain it. I pass the entry to QVERIFY2 so a failure names the field. Then I drop the single-value line from userPage, since the general loop makes it redundant.

There are edge cases in the data. A password value must be non-empty, because an empty byte array is always "contained". It also has to be distinctive enough not to occur by chance elsewhere in the stored XML. I probably need to look over the data rows for pages with password fields, such as the manager page, to make sure each one carries such a value.